Many accessors across the engine hand back references or raw pointers into the object they are called on: the app's name, folder and file strings, its manager pointers, exception details, canvas state and similar. Nothing tells the compiler this, so code that calls such a getter on a temporary and keeps the result compiles silently and later reads freed memory. We want the compiler to flag these dangling uses wherever it is able to, so that lifetime mistakes surface at build time and not as crashes. Builds on compilers without this checking must stay exactly as they are.

Right now the application class exposes a long run of getters: GetAppName, GetFolderName, GetWindowTitle, the config, package, documents, app-data and exe path strings all return const std::string& straight to members, and the manager getters such as GetConfig, GetResourceManager, GetTimerManager, GetScreenManager, GetMainCanvas and the three performance managers return raw pointers from the owning unique_ptrs. These are correct as written, but nothing records that the result lives only as long as the object does. A caller binding a temporary's GetAppName() to a const reference, or storing the pointer after the owner is gone, gets no warning at all.

The fix I want is to mark the implicit object parameter of each such getter with the project's lifetime-bound macro, MAKO_LIFETIMEBOUND. On Clang this probably expands to the lifetimebound attribute, which lets -Wdangling catch a returned reference that outlives a temporary; on other compilers it should expand to nothing. I still need to confirm the macro is defined in a header every one of these files already includes, and that its empty form really is empty, so that MSVC or GCC builds stay unchanged. I prefer this to rewriting the getters to return by value: copies of strings on every call would cost something on hot paths, and pointer getters cannot sensibly return owning values anyway. It is also less invasive than switching the string getters to string_view, which would not help with dangling either.

Placement matters. For a member function the attribute attaches to the implicit object parameter and goes after the const qualifier. On GetTimerManager it has to come before override, since that is a virt-specifier that follows. A few lines become long enough that I will wrap them into a braced body, as already happens for GetPerformanceCounterManager. For out-of-line definitions such as Canvas::Translate, FrameRecorder::FinishFrame, Object::RequireScriptTable and TopGameRecordsList::GetRecord, the annotation goes on the definition.

Not everything gets the mark. Getters that return by value stay untouched: GetPlayerCardsFolder and GetSupportFolder build a fresh string, and GetAppCode, GetWidth, GetHeight, GetLuaState return plain values or a pointer that is not owned by this object. For the manager pointers the annotation is a little conservative, since the managed object is owned by the app and the attribute only ties the pointer to the app's lifetime, which is exactly the relationship that matters.

The same pattern applies elsewhere: exception accessors like GetDate, GetFile, GetMessage and GetResourceName, the console line, the mass data, the resource contents table, the class table, config binder keys, sound names, card lists and other member-returning getters should be marked in the same pass so the checking is consistent rather than patchy. I should also look for any remaining getters of this shape that the pass might miss.

A test should pin down two things. First, a small translation unit built with Clang that binds, say, GetAppName() on a temporary to a reference should produce a dangling diagnostic, while normal use on a live object produces none. Second, the whole project must still build cleanly with the macro expanding to nothing, proving non-Clang toolchains are unaffected.